The account totals (InAmount, OutAmount, Remainder) on the demo data are computed by the demo's own code. They do not come from the ledger's own logic. The benchmark generator and the summary editor each keep their own version of the same sums as well. These copies can drift apart. The demo should hold exactly the totals the ledger itself would keep, computed the one way the rest of the program uses.

Today the demo's fill keeps a running inSum while it posts receipts. It then sets outSum to the running spent value. For each bill it does a findKey on t1, edits the row and writes InAmount, OutAmount and their difference as Remainder. That is a third copy of the totalling rule. The editor's calcSum walks its grid and writes the total, and the generator sums cents per account. I am moving that rule into one shared recount module. The editor will call recountAccount, and the generator and the demo will call recountAllAccounts.

Here I drop the per-bill edit and the outSum variable. I keep inSum, since it is probably still used for the spending plan. After every account and posting is written, I make one call to accounts::recountAllAccounts(t1, in, out) before the tables are rewound with first(). Running it once at the end is cheaper than per-bill updates. It also counts every posting that stays after cancelled rows. The remaining check is that accounts with no postings end up with zero totals. A test should fill a demo year and assert that each t1 row's InAmount, OutAmount and Remainder match the sums of its t2_1 and t2_2 Amounts.